Zandrelo has no upper bound on the size of a text it processes. A huge pasted text or a loaded document is handled no matter its size. It should refuse texts above a fixed size with a clear Italian message that names the limit. Two other conditions also have no Italian message yet: start-up temporaries that cannot be removed, and a dictionary selection that is applied but not saved.

Today the error-text file holds Italian lines such as selection_not_saved_line for the diagnostics log. It has nothing for an oversized text. So when a command argument or an extracted document exceeds kMaxTextBytes, the callers have no message to return. I add text_too_large_text, which rounds the byte count up to whole megabytes. It does this by adding 2^20 − 1 and shifting, so a text just over the limit never reads as "N MB" equal to the limit. It reports the limit as kMaxTextBytes shifted down by 20. I include text_limit.hpp for the constant, so the wording can never drift from the real limit. This assumes the constant is a whole number of MB.

Alongside it I add temporaries_not_removed_line for the start-up log. I also add selection_not_saved_text, the user-facing answer of set_active_dictionaries, which tells the user the selection holds until the app closes. The declarations go into error_texts.hpp. A test should pin the rounding: exactly 1 MB reads as 1, and 1 MB plus one byte reads as 2.